When a screen reader presses a row in the car's list and the catalog changes just then, the list loads again before the press is acted on, and the press is lost. The user hears the row announced, activates it, and nothing plays. If the row now standing in the same place reads the same as the one pressed, that row should be pressed. If a different row now stands there, nothing should happen. A catalog refresh should not silently swallow a deliberate press.

In CarScreen, a selection change clears the selection at once and defers the press to the next turn with QTimer::singleShot(0). That is needed because the row's handler may replace the list whose selection is changing. The deferred lambda holds only a weak_ptr to the chosen ListItem. When updateSections reloads the list in between, as a catalog change does, the old item is freed, the lock fails and the press vanishes. Holding a strong pointer instead would press a stale item that is no longer on screen, so that is wrong. What I want is the item now on screen that the user meant. I capture the pressed row's index and its text alongside the weak pointer. If the lock fails, I look up m_model->item at that row. I press it only if it exists and its text is the same. If the row is gone or reads differently, nothing is pressed, since a different row would be a surprise action. When the original item still lives, it is pressed as before.

The test should load a list, activate the "News" row through accessibility, and immediately call updateSections with a fresh item before the deferred press runs. It covers two cases. A reloaded "News" row counts one press on its own handler. A reloaded "Sport" row in that place counts none. After each case the list is restored to a "News" row so the loop can repeat.